When a reminder falls due while the user is working in another program, its message box can end up hidden behind that program. This happens because the system keeps the foreground from our window. The reminder box should stand in front of whatever the user is doing, and the taskbar button should flash while it is open. Otherwise a reminder can go unnoticed.

Today RealMessageBoxes::show only builds MB_OK plus an icon flag. The reminder box is therefore an ordinary owned box. When Windows refuses us the foreground, it opens behind the user's program, even after showNormalInFront. I want callers to choose a placement. Most boxes stay with their window, but the reminder asks for BoxPlacement::InFront. For that placement I add MB_SETFOREGROUND to request the foreground, and I add topmost so the box is visible even if that request is denied. MB_TOPMOST alone probably does not give the topmost style under Wine. MB_SYSTEMMODAL does give it, and the box stays application-modal with the owner disabled as before, so I pass both. Around the box the reminder service starts and stops the taskbar flash. PopupSignal also calls AllowSetForegroundWindow(ASFW_ANY) before giving its signal, so another instance is allowed to take the foreground.

Every MessageBoxes implementation must follow the renamed showPlaced signature: the log wrapper, the silent and collecting test boxes, and the fake. Processes gains letOthersTakeForeground. Tests on a fake desktop should pin down three things. The reminder box is topmost and asks for the foreground. Other boxes keep the WithWindow placement. The popup signal hands on the foreground right.